The coded variants of debug::info and debug::warn each expand a catalogue message with the caller's arguments. Each one wraps that call in its own inline block that suppresses the compiler's non-literal format warning. The suppression is copied at every call site. It is easy to get wrong or forget when another coded message path is added. I want it to live in one place, with identical output.

Right now debug::info(int, ...) and debug::warn(int, ...) each fetch the text with geterrmsg(code) and pass it to vformat along with the va_list. Because that format is not a string literal, each call sits inside its own GCC diagnostic push, ignore "-Wformat-nonliteral", pop block. There are two duplicated copies. Any other function that formats a catalogue message would probably need a third, and a missed copy only shows up as a build warning, or as a failure under -Werror.

I'll add one small helper next to vformat. It takes the catalogue text and the va_list, and calls vformat inside the single pragma block. Both coded functions then call it in place of the inline block. I'm choosing a separate, named helper rather than turning the warning off for vformat or the whole file. That way the exemption covers only texts that come from the catalogue, and literal format calls keep the compiler's check. The va_start/va_end handling in the callers stays as it is, and so does everything after the text is built: the "<%04d> " head, ++warncnt and dowarning. Other places that format geterrmsg output should still be checked so they can use the helper too. A test should show that a coded info and a coded warn with arguments give the same text as before. It should also show that the file builds cleanly with -Wformat-nonliteral turned on.